The test `UnitsAppendTheMixedPlanStaysAsItWas` has two `if (unit.reverted)` bodies with no braces, each holding a single gtest expectation. One of these expectations has a streamed message spanning two lines. The test should read unambiguously and match the project's braces-always style, with no change to what it checks.

Inside the loop over a unit's ops, when `unit.reverted` is true, the test expects each op kind to be `AppendVector` or `AppendRows`. The failure message streams the kind cast to int and wraps onto a second line. After `applyUnit`, a reverted unit must leave `state` equal to `before`. Both checks sit under bare `if` statements. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs, so a braceless `if` around them risks dangling-else warnings, and a reader can easily misjudge the scope of the multi-line one.

I'm adding braces around both bodies and nothing else. Suppressing the warning or restructuring the conditions wouldn't fix the readability. Behaviour is unchanged: the same expectations fire under the same condition, and the final `stateAfter` comparisons stay as they are. The test itself should still pass exactly as before.